Movie and image fetches are about to run on a download thread of their own, while the stage watches them from the UI thread and may give one up at any moment. The fetch code assumes a single thread. Its result and its binding are read and written with no guard, a file read cannot be stopped partway, and giving up a moniker fetch leaves its result unfinished. Fetches should be safe to watch and cancel from another thread. Every fetch should end with an outcome, and the trace should record what came, what failed and what was aborted.

At present `TFetchResult` is a plain struct. `Append` and `Finish` touch `Bytes`, `Finished` and `Error` directly, and callers such as `ReadWholeFile` and `TUrlFetch::ReadAll` test `Finished` as a field. `TUrlFetch` holds `result_` and `binding_` with no lock. `Abort` drops the result and aborts the binding, but it never finishes the result, so whoever holds it waits for an end that never comes. `OnDataAvailable` ignores its flags and leaves the end to `OnStopBinding`. Once the stage polls from the UI thread and the fetch runs elsewhere, every one of these accesses is a data race.

I will give `TFetchResult` a mutex and wrap `Append` and `Finish` in it. The catch is that `Append` calls `Finish` when the size limit is passed. With a non-recursive mutex it has to decide under the lock, return early when the bytes fit, and call `Finish` only after the guard is gone. Callers that only poll get accessors that take the lock: `IsFinished`, a `Progress` snapshot (size, the first bytes into a fixed head buffer, and whether it has finished), and a cancel flag that the watcher sets and the worker reads. Cancelling by flag lets the thread running the fetch notice the request and stop itself. Tearing the fetch down from the UI thread is the alternative, and it is exactly the cross-thread reach I want to avoid. `ReadWholeFile` checks the flag before each chunk, traces an `abort` line and finishes with "cancelled".

In `TUrlFetch`, `result_` and `binding_` go behind an SRW lock. `OnDataAvailable` takes a local `shared_ptr` copy of the result through a small accessor, and `ReadAll` and `Notify` receive that copy instead of reading the member. A concurrent `Abort` can then clear the member without pulling the object out from under a read. I must never call into `IBinding` while holding the lock, because `binding->Abort()` may call `OnStopBinding` straight back, and an SRW lock is not re-entrant. So I AddRef the binding under the lock, release the lock, make the call, then Release. `Abort` also has to finish the result with "aborted" unless it has already finished, and trace the binding's HRESULT. `OnStartBinding` and `OnStopBinding` swap the binding under the lock and drop the old reference outside it.

The data flags matter now. `BSCF_LASTDATANOTIFICATION` means the data is complete, so the result finishes there and `OnStopBinding` only confirms it. A host that sends more after the last notification breaks the contract. I track that with a flag under the lock, trace the late call and refuse the data. `ReadAll` used to abort the binding whenever the result was finished. Since a last notification now finishes it normally, it should abort only when the result finished with an error, which means the size limit. I will also note in its comment that the announced size is a running total, so reading continues until E_PENDING, S_FALSE or an empty read.

The new tracing helper logs a `fetch` line with the error when there is one. It logs a `received` line with byte count, MD5, via and first-byte time when there is no error or some bytes came anyway. It must not throw, because a trace that runs out of memory should not undo a fetch.

The existing test feeds each piece flagged both first and last and expects the end only at `OnStopBinding`. That no longer holds. Tests should use a stream that answers E_PENDING until complete and then S_FALSE. They should check that the last notification finishes the result, that data after it is refused, that `Abort` finishes an unfinished result with "aborted" and leaves a finished one alone, and that a cancelled file read stops with "cancelled".